Readers that want only the first or the last match of a query still pay for all of them. Every query collects the full list of matching nodes before anything is used. A "//A/B" query also walks the whole document each time it runs. On large documents that cost repeats for every field a renderer reads.

Readers that need one node's text should get the first or last match's text without gathering the rest. "Anywhere" queries should not rescan the full tree. The results must not change: same nodes, same document order, and a clear error when a required node is missing.

Today `XPath::Select` takes the raw `xmlDoc*` and the context node and always returns a vector. For plain-name paths on a dictionary-backed document, it resolves each step name with `xmlDictExists` into `DocumentNames`. Then either `SelectChildren` recurses through child steps pushing every hit, or `SelectAnywhere` does a full non-recursive walk from the document node, calling `EndsPath` on every node. Anything else goes to libxml2 through the per-thread context. A caller reading one text value therefore builds a whole vector and, for "//" paths, visits every node in the document to take one element.

I want one traversal that offers each match, in document order, to a callable that returns whether it wants more. I'll make `Walk` a template over that callable, so the lambdas inline rather than going through a `std::function`. `Select` keeps pushing everything. `SelectFirst` stops after one node and returns null when there is none. `SelectLast` keeps overwriting a single pointer, so it still visits every match but allocates nothing for plain-name paths. `SelectChildren` returns false as soon as the callable stops, and that propagates up through the recursion. The non-plain path keeps the libxml2 evaluation in its own `Evaluate`, and `Walk` just feeds its result to the callable.

For "//A/B", I'll stop walking raw nodes. The document will be held by a shared tree object replacing `XmlDocument::Impl`, which can hand out its elements in document order. `SelectAnywhere` then checks the interned pointer of the last name first, since dictionary names compare by pointer. Only on that hit does it climb ancestors with `EndsPath`. Text and comment nodes drop out for free, and nested A elements keep document order because the list is already in that order.

For libxml2 evaluation I'll have the tree number its elements before evaluating, once. The intent is that node-set sorting by document order gets cheaper; I still need to confirm how libxml2 uses that numbering. `DocumentNames` changes slightly: it passes `data()` and `size()` instead of `c_str()` with -1. It also returns at the first missing name, since the path can't match and the remaining lookups are wasted. Nothing reads `names` past that point because `Walk` returns on `absent`.

Other things have to move together. The header replaces `Select(_xmlDoc*, …)` with the tree-based overloads and forward-declares the tree type. `XmlNode` and `XmlNodeList` hold a `shared_ptr` to the tree instead of `Impl`. `XmlNode` gains first-text and last-text readers: the first throws `XmlAccessError` on no match, and the last yields an empty optional. Default-namespace detaching is a separate post-parse walk today. Since the tree now keeps its own element list, I'll detach as each element is created in the SAX start handler, gated by a namespace setting, so parsing no longer needs a second full pass. Callers of the old signature need a look to pass the tree.

Tests should pin down several things. `SelectFirst` and `SelectLast` must equal the front and back of `Select` for child paths, "//A/B" paths and libxml2-evaluated expressions. Nested A elements must keep "//A/B" results in document order. A path naming an element absent from the dictionary should give an empty list and a null first and last. The first-text reader should throw on no match while the last-text reader returns nothing. Prefixed elements must still stay out of reach once detaching happens at parse time.